Preset files whose folder or file names contain "?", "#" or "%" do not round-trip through the preset store. A "?" in a name is read back as the start of URL parameters, so the stored URL no longer names the same file. Looking such a preset up by its URL, or listing the presets below such a folder, can miss it. Any file name should store, read back and be found unchanged. Databases written before this fix must keep working without being rebuilt.

Today `PresetStore::find` builds an equality expression on the "url" member from `urlText (url, true)`. `queryUrlPrefix` takes the plain text from `urlText (folder, false)`, adds a trailing "/" if it is missing, and makes a LIKE prefix pattern from it. Both assume a record holds the URL's plain text. That plain text is the cause: a "?" in a path is taken as parameters when it is read back. So the record side, in `DataItem`, has to start writing the path with "%", "?" and "#" escaped, and reading only those three escapes back. Once records hold that form, both queries here must search for it, or the new records are never matched.

I'd rather not migrate existing databases. An old record of a file with one of those characters still holds the plain text. So when the escaped and plain forms differ, I match either one with an OR. When they are the same, the common case, I keep the single expression. I put this in one helper, `matchStoredUrl`, which takes a maker for each text. In `find` the maker adds the "?" and the parameter string after the path, because the stored form keeps parameters encoded and unescaped after the path. In `queryUrlPrefix` the maker ensures the trailing slash and builds the LIKE pattern. An escaped "%25" in the path puts a literal "%" into the LIKE pattern. `makePrefixPattern` probably treats that as a literal rather than a wildcard, but it needs a look.

The test should add files whose folders and names contain "?", "#", "%25" and "%3F". For each one, `find` must return a URL with the same path and no parameters, and the folder listing must show that file. A record rewritten to the old plain form, for example under "old#/x%41.preset", must still be found and listed after the store is reopened.